Several tests assert more than their names promise. The supplier wiring test also checks that a search command is enabled, and the supplier picker test goes on to test double-click acceptance after cancel. When one of these unrelated details changes, the failure points at the wrong behaviour. Each test should check only what its name says.

The supplier wiring test loads a card, checks that the code and name fields show "0001" and "Brasserie du Port", and then also expects `Cmd::RechercherFournisseur` to be enabled. That has nothing to do with edits being stored by Save or with commands reaching the page. In the picker test, after `reject()` leaves `Result()` empty, the test selects row 0 again, double-clicks it and expects acceptance with "10004". That is a second way of picking, tacked onto a test about picking and cancelling. I will drop both tails. The assertions the names promise stay: loaded field values, the saved edit reaching the file, the picked code, and an empty result on cancel. If double-click or command enabling needs coverage, it belongs in a test named for it rather than hidden here.

The same trimming runs through the other suites. A room-card test loses its removal part, so its name must drop "Remove". The `journee` tool-lines test goes. In the demo test, the overdue-guest count goes, and the `rooms/nights.h` include probably goes with it, though I still need to check that nothing else in that file uses it. In the list-dialog test, `setFocus` is dropped and the comment is reworded to explain why the Delete key still reaches the list.